The record server takes a lab machine's word for which responses are right and what a test scored. Teachers want to load a question bank into the server so that the server can score results drawn from that bank on its own, without running the test. For that, every question of a bank needs to be turned into data the server can hold and check responses against.

Today the response code can only go from a finished TestRun to its Response list. Each response names its question by QuestionKey, which formats the text's HashBytes as 16 hex digits straight into a buffer. To score without the test, I need the same facts read from the bank itself. For every question, chapter by chapter in bank order, I need its chapter name, its QuestionKey, its right answer and its answer count. Drawn questions keep the bank's right answer (AnswerOrder), so the bank's GetCorrect index is what a right response holds. That claim probably deserves one more look before I rely on it.

I pull the hex formatting out of QuestionKey into HashText so that a bank's byte hash can be written the same way responses carry it. Then one formatter serves both, and the two cannot drift apart. QuestionKey keeps its output. The header gets cstdint. A test should load a bank, send a test drawn from it, and check that the keys match every drawn question. It should also check that a forged all-right claim is caught.